The user-visible text in HoldingSections is built from fixed literal strings. This covers the "Read …" buttons for each holding block and the message shown when someone edits an aux holding from the sections table. Those strings cannot be translated, so a localized build still shows them in English. They should go through the translation system like the rest of the UI.

Right now HoldingSections builds the per-block button text with QStringLiteral("Read %1") and fills in block.name. When an aux row is edited in the sections table, holdingChanged emits editRejected with another QStringLiteral that names the aux holding from m_aux. Aux rows are the ones whose header address is kAuxBase or more. QStringLiteral is never passed to lupdate and never looked up at runtime, so neither string can ever be localized. The same pattern is being fixed in other widgets alongside this one, such as RegisterTables, SecondaryGraph, RamParamTable and RealtimePlot.

HoldingSections is a QWidget subclass that is probably declared with Q_OBJECT, which is worth confirming. If so, plain tr() is enough and the context is the class name. Unlike the dock titles, these strings are never used as object names or saved-layout keys, so nothing needs to keep the untranslated text. The %1 placeholder has to stay inside the source text so translators can move it. A test should check that the button label and the rejection message still come out identical with no translator installed.